Every start rewrites and syncs the program's settings file to record the last-used profile, even when that is the same profile as last time. Most starts reopen the same profile, so this is wasted start-up work. The file should be left untouched unless a different profile is remembered.

Today rememberProfile always calls setValue with the absolute path of the profile and then sync. So each start rewrites the settings file even when the stored value is already that path. Most starts open the profile of last time, so this rewrite is nearly always pointless work on the path to the first frame. The simplest fix is to compare first. I turn the path into its absolute form with QFileInfo, read the stored value through rememberedProfile, and return early when the two are equal. Only a different profile reaches setValue and sync. I compare against the absolute form because that is the form that gets stored.

The test needs a way to tell "left alone" from "rewritten with the same content". A comment appended to the INI file works: QSettings probably drops it on any rewrite. So the test remembers a profile, appends "; kept", and remembers the same profile again. It then checks that the comment is still in the file. Finally it remembers another profile and checks that rememberedProfile returns the new absolute path, so changes are still saved.